Every command reply the server sends is built as a wide String: the reply document is rendered to text, Base64-encoded as wide characters, and then copied into the event's Html before going out. For large replies this means several full-size copies in UTF-16 for what is in the end plain ASCII. The reply should go out as bytes directly, without those wide copies. Batch members' replies should not be built at all, since they are dropped.

Right now ExecuteCommand and ExecuteBatch return String, and RunCommand renders the reply document with AsText(true, true) into a wide String that HttpHook then assigns to l_Event.Html. The result is URL-safe Base64, so ASCII, yet it travels as UTF-16 and is copied again wherever the page server narrows it. CriticalErrorReply goes the same way. A batch calls RunCommand for each member and throws the text away, so it pays for rendering it for nothing. I will make the dispatcher return std::string. RunCommand will return void and write into an optional std::string* l_Reply, clearing it first. Null means "do not build a reply", which is what the batch wants. A second overload or a flag would also work, but a null out-pointer keeps one path. The reply comes from an AsBase64Bytes on the document, backed by a pugixml writer that streams straight to Base64. It must match AsText exactly: U+FFFD for bad UTF-8, CR LF line ends, "?" above 255, and '#' padding.

HttpHook has to set the body with SetReplyBody itself. It has to rebuild the content type the way the page server does for Html, including the utf-8 charset for text/xml. An empty body still means the handler wrote its own body, or there was no document. Tests should check that the new encoding gives the same bytes as the old AsText path. They should cover multibyte and split UTF-8 sequences, invalid bytes, and the critical-error reply.